During playback, the step wait between columns cannot be cut short. When the user presses Stop or Pause while it is running, the player keeps waiting for the whole step before it reacts. Long steps make the controls feel sluggish, and a pause can land a column later than the user meant. The step wait should end as soon as a Stop, a Pause or program exit happens. If one of these has already happened, the wait should not start at all.

Today `waitOn` returns early only when the slot never started or when `clock::Quitting()` holds. It checks that after each pass that pumps input, then sleeps if the end is still far off. A Stop or Pause handled inside that pump only sets player state, so the loop keeps running until `end`. I want the caller to supply the condition. I'll give `waitOn` an optional `std::function<bool()> interrupted`, defaulting to empty, and fold it and quitting into one `ended` check. The check runs once before `clock::UsePreciseSleeps()` and the first reading, and again in place of the existing quitting check after each pump. Both `WaitFor` and the existing `WaitForIfInput` leave the function empty, so they keep their behaviour. A new `WaitForIfInput` overload passes the player's predicate through. I prefer this to making the wait read player state itself, because the stopwatch code should not know about `ScorePlaying` or `PauseRequested`.

The header needs `<functional>`. Because of the early check, a predicate that is already true returns after at most one counter read. That read is the slot's `started` check, if `started` reads the stopwatch. The test should pin two cases. A predicate that turns true on its third look ends the wait after exactly three looks, well before the 30 s target. An already-true predicate costs at most one read.